The simulator model keeps wind directions as Japanese text strings in the per-minute wind table and in the direction box. The engine already works with a direction number, so every step needs a lookup. The same direction is also stored twice, which can drift apart. Directions should be stored as numbers, with the names produced only for display and files.

At present WindCondition::Direction is a std::string such as "南東", while Model::WindDirection is already an int16 with a comment mapping 北 0 through 北西 7. The model therefore holds two encodings of the same idea, and tests like WindOfTheMinuteFromTheTable write Japanese literals into WindTable entries and compare WindDirectionBox with them. I'll give the numbering a named enum next to WindCondition, store the number in the table entry and in WindDirectionBox, and keep WindDirectionName for the combo box and the files. That is better than keeping the strings and converting them everywhere, because the spread step needs the number anyway.

In this test I swap "南東" for kSouthEast both in the table entry and in the WindDirectionBox expectation. Its checks on WindDirection 3, the speed and DownwindK stay as they are. The test helper MakeModel still takes a name, which it converts through WindDirectionCode. The window tests compare the wind table's directions and WindDirectionBox through WindDirectionName.